The conversion-thread tests have become long and repetitive, and that makes them hard to read and to extend. Each test rebuilds its own batch, hand-copies stalled fixtures, manages its own converter processes, and checks results in several loose steps. A converter that hangs aborts the whole test rather than being recorded as a failed outcome. The tests should be shorter and should read as plain statements of what must hold. They must still pin down the same guarantees: one correctly named output per job, sources left untouched, only the expected files added, and nothing left behind after a killed run.

Several tests in this file repeat the same chores, and I want to fold those chores into the shared helpers. The overwrite test is an example. It builds a job with `Job(src, &settings)` and then replaces `job.batch` with a `ConvertBatch` made from `listed`. I would rather `Job` take an optional list and fall back to the single source when the list is empty. That lets the call site hand `Job(src, &settings, listed)` straight to `QtConcurrent::run`. Other callers keep their current behaviour, because an empty default still yields a batch of just `src`. `Converter()` currently builds the path from `QCoreApplication::applicationDirPath()`. I'll route it through `TestSupport::AppDir()` so it resolves the CLI the same way the other test helpers do. I also want to tidy the include order so the journal header sits with the other convert headers.

The format test unpacks its pair in two lookups. A structured binding reads better. Its target checks are currently three steps: size equals 1, then take `first()`, then compare the file name. I'll collapse them into one comparison of `tgtFiles` against a one-element list holding the expected path in the target's own directory. That checks the count and the name together. Taking the target with `value(0)` means an empty list fails the comparison instead of calling `first()` on nothing. In the effects test I'll likewise probe `value(0)` directly, so an empty result gives a failed size comparison and not a crash. The many settings assignments there can share lines. Merging them is cosmetic, but any merged chained assignment still has to set every field it did before. Since `||` short-circuits, folding the flip setup into the `transform` expression needs a careful look.

In the "twice" case, two heap `QProcess` objects are parented to a temporary `QObject`. Any `waitForFinished` that times out goes through `QVERIFY` and aborts the test. I'll use a plain two-element `QProcess` array on the stack and start both with the same arguments. Each outcome becomes succeeded only if the process finishes in time and exits with 0. A hang then shows up as a failed outcome that the later comparison against the expected outcomes reports. The test no longer bails out before the snapshot checks.

The snapshot check currently walks `after`, records new names, and verifies that existing entries are unchanged. It then infers that nothing vanished from `after.size() - added.size() == before.size()`. I'll split it into two passes. One walks `after` to collect additions. The other walks `before` and requires `after.value(key)` to match. A missing source then reads back as an empty byte array and fails by name, which is clearer than an off-by-one size mismatch. The sorted `added` must still equal `produced`, and every produced file must still probe to a non-empty size.

`killedRunLeavesNothing` copies `stalled.mkv` twice and drops a `stalled-part.mkv` beside them. It then makes a fifo with `mkfifo`, all inline. I'll move that setup into `TestSupport::MakeStalledSource`, called once per source. I still need to confirm what that helper lays down next to each source. The before/after snapshot only holds if the folder contains what the killed run is expected to leave intact. The part file and pipe are now created per source rather than once, so I also need to check that they don't collide.

The tests should still pin down several things. There must be exactly one target named after the clip with the format's extension, and it must be non-empty and probeable. Effects must give the expected frame size and codec. Overwrite cases must either succeed or fail with "would overwrite a source". Pre-existing files must stay byte-identical, and a killed run must leave the folder as it found it.